The key soak and the driver soak each carry their own copy of the replay-or-run loop: the sequence seeding, the failure message, and the "replay:" hint. They also report failures through two different structs. The copies have already drifted apart in wording and layout. Both tools should share one run loop and one failure type, so that a fix or a new soak tool lands in one place and both tools report failures the same way.

Today the key soak's main checks `options->replay` and runs `RunKeySequence` once with `std::cout` as the trace. Otherwise it loops `options->count` times over `SequenceSeed(options->seed, i)`. On the first failure it prints the sequence index, the seed, the event and a `--replay ... --length` line, then returns 1. The driver soak repeats all of this with its own `report` lambda and its own `DriverFailure` (a `command_number` rather than an `event_number`). `SequenceSeed` and `SequenceFailure` live in the key soak header, so the driver soak includes that header only to reach `SequenceSeed`. I will move the seeding, the failure type and the loop into one shared header. That lets each main pass a lambda taking a seed and an optional replay stream, plus the tool name for the replay hint. The driver header changes its return type, and the trace and transcript parameters become `replay`. The `Sequence` class in the driver soak follows along, and I'm giving it a `Silent` helper so that when the driver goes quiet, its exit reason comes first.

The caller still owns the timing and the final summary. When the shared runner returns nonzero, or the run is a replay, main returns that status right away and prints no figures. Tests should pin three things: `SequenceSeed` values stay stable across the move, a replay of a failing seed exits 1, and the replay hint names the correct tool with the given length.